Two workstations that write an unrecorded table and a recorded table of the same data folder, in opposite orders, can block each other for good. Neither transaction finishes. Both should commit, one after the other, and both changes should land in the history.

Today `begin` enters the history only when the table is recorded (`t->recorded`). Say one transaction first locks an unrecorded table such as lucru and then touches a recorded one such as acte. It then waits for the history while holding lucru. Another transaction that already holds the history and next wants lucru waits in the opposite order, so each waits on a lock the other holds. The fix is a single order: every table of the data folder takes the history first, recorded or not. The history table itself is excluded, since it is only read. Tables outside that folder keep behaving as they do now. The history object already answers `specFor` and `isHistoryFile`, so I give it one more query saying whether a file stands in its folder. `connect` caches the answer on the table.

While I'm in the history class, I also split building a change record out of `append`, into helpers that produce and fill the record text. That way records can probably be gathered and written together through the DBF file's new bulk `appendAll`.

The test forks a child and orders the two writers with pipes. The parent writes lucru then acte, and the child writes acte then lucru. The test checks that both commit, that lucru has two rows, and that the history lists ION|1 then MARIA|2.